The oscilloscope-style display in the plugin editor draws a faint reference sine and, over it, a stepped trace. The trace shows how the bit-depth, rate and jitter settings and the chosen character reshape that sine. All of that geometry is computed inside the editor's paint code. It can only be checked by eye in a running GUI, and a regression in the step widths, the quantised levels or the clamping would go unnoticed. I want the trace geometry to be computable and testable on its own, apart from painting, while the display looks exactly as it does today.

Right now `VYKGUI::paintDisplay` builds both paths inline. The reference sine is 180 points across `plot`, with amplitude 0.36 of the plot height and a 0.05 phase offset. The staircase reads the bits, rate and jitter sliders and clamps them: bit depth to 1–24, rate to 250–96000 Hz, jitter to 0–1 after scaling by 0.01. It derives a step count of rate/440, clamped to 3–128. From there it builds cumulative uneven step edges and normalises them. It then draws horizontal runs at levels quantised to the bit depth, with a vertical riser between steps except after the last one. The unevenness comes from `stepRandom`, a sine-hash per step and character, scaled by `jitterSpread` and floored at `minimumWidthFactor`. None of this logic depends on `juce::Graphics` or on the editor itself. It only needs a rectangle, three numbers and a character index. Because it is embedded in a paint method, there is no seam where a test can call it.

My plan is to move the geometry into a small standalone unit with two free functions. One, `makeReferenceSine (plot)`, returns the sine path. The other, `makeStaircase (plot, bits, rate, jitter, character)`, returns the stepped path. The editor keeps its colours, glow and stroke widths and only asks for the paths. I considered keeping the code as private editor methods, but then a test would have to construct the processor and editor just to reach it, which defeats the purpose. I also considered passing the sliders in. Taking plain values is cleaner, and it keeps the module free of component types.

Because the function now receives raw slider values, all of the clamping has to move with it. That covers the bit-depth rounding and limits, the rate limits, the step-count limits, and the percent-to-fraction scaling of jitter. Otherwise callers could feed out-of-range values straight into `std::pow` or overflow the fixed `edges` array. That array has `maximumSteps + 1` entries, so the step-count clamp is what keeps indexing in bounds. The guard that falls back to a total of 1 when the summed widths are not positive also has to come across unchanged. `stepRandom` and the constants belong in the new unit's anonymous namespace, since nothing else in the editor uses them after this. The `mid` variable goes away here for the same reason.

Beyond this file, I need to add the new header and source to the build. A test target probably needs to link them, and I should check that the header pulls in only what it needs from JUCE. The `character` value is still read from `processor.getCharacterIndex()` in the editor and passed through.

Tests should pin down the following:
- The sine path spans exactly the plot's x range.
- The staircase starts at the plot's left edge and ends at its right edge.
- Identical inputs give identical paths, so the pseudo-random steps are deterministic.
- Changing the character alters step widths only when jitter is non-zero. With jitter at zero every width factor is 1, so the steps are even.
- The number of horizontal runs matches the clamped count: 3 at the lowest rate and 128 at the highest.
- Every vertex stays within the plot's vertical bounds.
- At a 1-bit depth the levels take only two distinct y values.

Extreme inputs such as negative or huge bits, rate and jitter must produce valid, non-empty paths. The refactor must not change the picture, so comparing path bounds and vertex counts for a few representative settings against values taken from the current inline code is worth doing before I delete it.